The menu and race HUD are built for an 800×480 screen and placed once, from the screen's size, when the game starts. On a large display such as 1920×1080, or a portrait phone, the buttons and texts stay small. They also do not follow the window when it is resized. The UI should grow with the view's short side once that side passes 480 pixels, and never shrink below its made size. Buttons should stay centred or anchored to the view's edges, and a tap should hit each button where it is drawn.

Today the Game constructor reads Qt_Bridge::Screen_Size() and places the buttons from it once. The comment there says as much: only the buttons are placed from the screen size, once. Everything is drawn in raw view pixels. The sizes were chosen for 800×480, so on a 1920×1080 view the start button and the menu caption are a fraction of the screen. Because nothing reacts to the view's own size, a window that opens at one size and is resized keeps its first layout.

I could enlarge each font and each button rect by hand. That spreads the same arithmetic across every element and would likely drift. Instead I want a single UI scale on the scene: the view's short side divided by 480, clamped so it is never below 1. Elements are then laid out in UI pixels, meaning the view size divided by that scale, and the painter is scaled once when the UI pass draws. Each element keeps the box it was made with. Only where the box sits changes, because the layout area changes. Layout moves into a method that the constructor calls with the screen size and that every resize calls again with the view's size. Input needs the same treatment: Press and Release must divide the incoming view point by the scale before hit testing. Otherwise the drawn button and the touched button would disagree.

The short side decides the scale so that portrait and landscape behave the same. 1080×1920 and 1920×1080 should both give 2.25. Clamping at 1 covers views smaller than the design. 320×240 keeps scale 1.0 rather than shrinking text to unreadable sizes, even if some elements then run off the edge. Dividing the view by a non-integer scale leaves fractional UI sizes. Centring and edge anchoring can therefore be off by a fraction of a UI pixel, so checks should allow up to one scale's worth of view pixels.

The finish panel is now part of the scene's UI elements, appended after the pause notice. The existing check of m_ui_elements against the exact list has to include it at the end, or the comparison fails for an unrelated reason.

The new data-driven test covers four views: 800×480 as made, 320×240, 1920×1080, and 1080×1920. For each one it first makes the start button, quit button and main menu fully visible so no fade hides them, lays out at 800×480, and draws the scene into an image. From that image it takes the start button's rect and counts image rows holding the menu's pale green text colour. It then lays out at the test view and checks that the scene's scale matches the expected value. The start button must have the same size in UI pixels, and its centre times the scale must land within a scale of the view's centre. The quit button's bottom times the scale must land within a scale of the view's bottom edge.

For text, the count of green rows must stay equal at scale 1 and at least double at 2.25. It must also exceed three in the made layout, so that an empty image cannot pass. Last, a press and release at the view's centre must register on the start button through Poll_Was_Pressed. That ties drawing and touch input to the same mapping.